Pellamor has no way yet to search an NTFS volume for deleted data from the dialog system. Users need a dialog that runs this search on a chosen file system object and publishes what it finds. When only deleted entries are listed, folders whose parent is missing must still appear in the tree.

The dialog registry maps names to runner functions in RegisterAllDialogs, and callers open a dialog by that name. A new dialog for the NTFS deleted-data search needs its own entry there. I register it as "CNTFSUndeleteDlg", bound to CNTFSUndeleteDlg::Run, and include its header. The comment next to it records the contract. The argument is the FILESYSTEMOBJ* passed as void*. The result is 1 when the search was set up and its entries published, even if the user cancelled, and 0 otherwise. A test should check that the name resolves to the runner and that both outcomes come back as stated.

Two more changes are needed. The app's NTFS root scanner becomes CNTFSUndeleteDlg::Scan in place of RunNtfsRootScan. OrderNtfsFolders also needs work, because a search of deleted data lists no live parents. Today its walk from the root skips deleted folders whose parent record is absent. After the root walk I gather those orphans that are still unvisited and not self-parented. I sort them by name, using the index as the tie-break, and hang each one with its subtree under the deleted node. That ordering, and no duplicate visits, are what a test should pin down.